The FreeDB lookup window opens without the app's look. Its window title should read "FreeDB" and it should have an icon. The title strip, title label and current-track progress bar should also follow the user's configured app and text colours, as the other themed windows do. Right now it looks out of place and is missing an icon.

The FreeDB window already sets lblTitle to "FreeDB", and its buttons and status label start in a known state. What it probably lacks is the shared theming step the other dialogs run when they are built. That step sets the top-level window title and icon. It also paints picTitle's background with the app colour, lblTitle's text with the text colour, and the progress bar highlight with the app colour. The fix belongs in the window's setup code, and it should reuse the same helper or palette logic the other themed dialogs use rather than hard-code colours, so a change to the user's settings is picked up the same way everywhere. The odd name prgCurrnet is the control's existing name and stays as is.

The test should check that windowTitle() equals "FreeDB" and that windowIcon() is not null. It should also convert each palette role back with QColorToVbColor and compare it with g_lAppColor or g_lTextColor. That conversion avoids a false mismatch between the VB-style value and the QColor. These checks need the VbColor and settings headers, plus QProgressBar.